Each fuzz harness repeats the same boilerplate. Each one reads its format byte and text, then checks by hand that a result is a figure or a known error. The harnesses have drifted apart: some ignore the out-of-range warning and some don't. I want one shared input-and-outcome check so they all treat results the same way.

Right now the descent harness picks the format with windowFormat(data[0]) and makes the text from the rest of the bytes with bytesAsText. It then branches on outcome.kind. A Text outcome must pass isFigureText, and anything else must carry a known error code from isKnownErrorCode. The profit harness has the same code, and the estimate harness writes it again as a switch that also accepts OutOfRange. Descent's if/else would send an OutOfRange outcome down the error path. Estimate already treats it as a showable warning. I'll put both steps into the shared fuzz header. One helper returns the format and the text together, so a structured binding keeps the call site to one line. A second helper checks that an outcome is showable, switching on all three kinds.

I considered making the helper take a harness-specific message, like "the distance is a figure". A single generic message is simpler, and the failing text still gets reported. The size-zero guard has to stay before the input helper runs, because it reads data[0]. Estimate keeps its extra check on the error input after the shared check. A short input of one byte should still yield an empty text. Fuzzing should show no change in verdicts for Text and Error outcomes.